When another writer replaces a configuration file while it is open in the console, saving it now fails only with the generic file or remote error. The user cannot tell why the save failed. Saving should say plainly that the file was changed meanwhile, and the window should keep the user's edit.

ReportFileFailure today picks one of three outcomes. A local file gets SessionText::FileError. A remote file whose link is down gets nothing. Any other remote file gets SessionText::RemoteError. The policy forms (antivirus, shared folders, access control list, spam engine, IMAP settings, antispam) do not call it when WriteWholeFile fails. Each one posts kFileError itself. Writes are now guarded by a file digest, so a refused write looks like every other failure. I will have ConfigFileAccess expose LastWriteRefused(). ReportFileFailure will check it first and post remote::FileChangedMessage. This check has to come before the IsRemote and LinkDown branches, so a refusal is reported even for local files.

The forms pass their own error text, so I am adding a small ReportWriteFailure that takes that text as `otherwise`. Each form keeps its own message for ordinary failures and only the refusal is special-cased. The dialogs also need to swap their direct notifier call for this helper. A test should check four things when the file is replaced between opening and saving. Save returns false. There is exactly one Error notice, with FileChangedMessage. The window stays modified and keeps its text. The file on disk keeps the other writer's bytes. It should also check that opening the file again lets the save go through.